Looking up a clip by a subclip's GUID still returns the clip when that subclip has been deleted, as long as its parent clip is live. A deleted subclip should be reported as not found, the same as a subclip of a deleted clip, so that withdrawn entries no longer show up to clients.

In TSearchCommands::GetClipByGUID, the query joins SUBCLIPS to CLIPS and filters on SUBCLIPS.GUID and CLIPS.DELETED=0. It never looks at the subclip's own SDELETED flag. A subclip marked SDELETED=1 under a live clip still matches, and a row comes back instead of notfound. The fix is to add SUBCLIPS.SDELETED=0 to the WHERE clause. The existing Eof branch then writes notfound for this case too. Filtering in SQL is simpler than checking the flag after fetching, and it keeps one path for every kind of "gone". Other lookups, such as getclipbyrec, probably need a similar look, but that is outside this fix.

The test goes after the existing unknown-GUID check in GetClipByGuidAndByRecallID. It adds a subclip to the live ExactOnly clip and sets SDELETED=1 on it directly. It then requests getclipbyguid with that GUID and asserts that notfound is "1" and that no rows come back. That pins down that the parent clip being live is not enough for a match.